The report timing tool always runs every report in full. Checking that a schema change, such as new indexes or fixed statistics, makes SQLite read each report in order without sorting takes a long time. I want a quick way to see only the query plans, report by report.

Right now main resolves the clinic database, prints a wide table header, and then times each report: query, first page, whole report, eager load and SQLite totals. After a schema change I usually only need to know whether each report's plan still walks an index or falls back to a temporary B-tree. The full timing pass is the slow way to learn that. A printPlan(id, db) helper is already there, so the cheapest route is a first-argument switch, "--plans". It loops over reports::reportCatalogue(), prints each entry's alias, calls printPlan for it, and returns 0 before the timing header is printed.

The switch sits after the clinic database is resolved, so a missing database still fails the same way. I only check argv[1], which probably means "--plans" has to come first. Whether that clashes with other arguments the tool reads is worth a quick look. The lasting guarantee that no report sorts every row belongs in the catalogue test that inspects the plans, not in this tool.